The game code names its constants in shouting macro style (MAX_CELLS, CELL_SIZE, ORDINARY_KINDS, MAX_EVENTS, BONUS_LIFE_POINTS and similar). These sit next to ordinary code and look like preprocessor macros even though they are typed constexpr values. The project wants constants named in a consistent k-prefixed style throughout the board, scoring, level-design and test code. The game's behaviour must not change, and every user of these constants must keep compiling.

In the score keeper, pushScoreEvent caps the event list at MAX_EVENTS. addScore grants a bonus life in quest mode each time the score reaches the next multiple of BONUS_LIFE_POINTS. awardWave places floating score text using CELL_SIZE and walks ORDINARY_KINDS to find kinds counted at or above the threshold, which is 8 in cube mode and 4 otherwise. MAX_EVENTS and BONUS_LIFE_POINTS are static constexpr members declared in the ScoreKeeper class. The other names are shared constants from elsewhere in the project. None of this is wrong in behaviour. It is a naming problem, because these look like macros.

I am renaming these in place to kMaxEvents, kBonusLifePoints, kCellSize and kOrdinaryKinds. I am not introducing new constants or aliases, because keeping the old spellings alongside would only prolong the mixed style. Every use has to move together. That means the class header that declares the ScoreKeeper members, the board code (resize, cellAt, copyRulesFrom, pushSnapshot), the level parser and encoder, the screen's board box, and the tile test helper. Values stay the same: kMaxEvents is still defined as the cell limit and kBonusLifePoints is still 250000. Some names in the level code, such as the GIFT_CODE_RADUGA and AREA_ constants, still use the old style and probably need a follow-up look.

Because this is purely a rename, the existing tests matter most. They should keep passing unchanged, and they need to pin down a few things. The bonus life should arrive at exactly 250000 points in quest mode. Score text should be centred within a cell. The event list should stop growing at the cell limit. A full build is the main check that no stale name is left.